Lesson 3's two-panel step is wired up only inside lesson 3. That includes the panel-clearing logic that keeps overhanging method text, the method-line writer and the clear/panel/wait/repeat sequence. Other lessons that want the same kind of step would have to copy all of it. The panel machinery should be available to every lesson in one shared place. Lesson 3 should only state its own settings: margins, and the wider drawing width for its column steps. Its screens must look and behave exactly as they do now.

Right now kelvane3's detail code owns the whole two-panel step. It defines Reach, PanelDrill and MethodLine in its header and implements erase_panel and method_lines. Then two_panel_step clears the screen, sets HIDARI 40, MIGI 600, UE 30 and SITA 1800, places the cursor, and optionally sets draw width 5. It then runs the drill in the left box (XKARA..XMADE from HIDARI to MIGI, YKARA UE to YMADE 1800), writes the method lines from XI1 = XI0, and waits for a key. After that it runs the drill again in the right box from MIGI to 3200, passing the Reach so the overhanging text survives the erase, and finally calls after_right when one is given. None of this is specific to lesson 3 except the numbers and the width flag.

My plan is to move Reach, PanelDrill, MethodLine, erase_panel, method_lines and the step itself into a shared lessons/panels module in cw::lesson. The step takes a small settings struct, TwoPanels, with a width5 field. Lesson 3's two_panel_step shrinks to filling that struct from `columns` and delegating. The header keeps the old names available through using-declarations, so existing lesson 3 drills compile unchanged. I could parametrise the local function instead, but that still leaves the code stuck in one lesson.

Behaviour has to match exactly. The shared default panel geometry must equal lesson 3's numbers: 40/600/30/1800 and a right panel out to 3200. The cursor must still sit at HIDARI, HIDARI + 54, UE. Draw width 5 must be applied only when columns is set, and before the left drill, because erase_panel's margin reads GETDRAWWIDTH. The Reach edge cases must carry over unchanged. A Reach whose x_end is not past XKARA erases the whole box. Otherwise the erase leaves a max(1, width) margin around the kept text. A test should compare the resulting variables and draw calls for both the column and the non-column step against the current output.